When a process running as root takes a folder's service lock, or a lock file under a folder ends up owned by root or readable by the group, the service (running as its own user) can no longer take that folder's lock. Every write it makes to that folder is then refused, and nothing ever recovers it. The service's start-up check of its root should notice such a lock file and set it aside, so the service's next lock recreates it as its own. If a process is holding a lock in the file at that moment, the check should leave it alone and say so.

Today the start-up check, BK_RaizVerifica, walks the product root. It sets aside entries the service should not trust, for example tables a group member could write. Nothing in it treats a folder's lock file (the `.trava` beside the day's files) as special. A lock file made by a root process, or one whose mode lets the group open it, is probably treated like any other regular file, or not looked at at all. Once such a file exists, the service's own lock attempts fail. The filelock tests now spell out how that failure looks. A file the service's user may not open yields ZV_EPERM. That is distinct from ZV_EACCES, which means someone holds the lock. So the failure is permanent rather than transient, and only a person removing the file would clear it.

In the scan I want a test for whether a regular file is the service's lock file for its folder. I decide that by asking ZV_FileServiceLockPath for the lock path of the entry and comparing, so I don't hard-code the name. The file is unusable in either of two cases. The first is that any group or other bit is set. The second is that it is not owned by the effective user, and we are not root with the folder owned by the file's owner. That root exception matters: the filelock runtime now hands a lock file a root process makes to the folder's owner. A root start-up must not flag a file that belongs to the folder's owner.

Deleting or rewriting the file in place is the wrong handling. The check already has a set-aside mechanism, ZV_PathSetAside, with `.recusada.` names, and an operator expects to find refused things there. The next ZV_FileServiceLock recreates the file with the right owner and 0600. One edge case matters: a root process of the service may hold a lock in the file right now. Moving the file would split locking between two inodes. So I first ask ZV_FileServiceLockBusy. If the file is busy, I report that it is in use and leave it as it is. Otherwise I set it aside and report where it went, with the owner shown through ZV_PathOwnerText and the mode in octal. If the busy query or the set-aside fails, the error goes through v->recusa like other refusals.

I need to look at how verifica_privada dispatches entries, and route lock files to this path before the generic private-file handling. Otherwise the generic handling would first strip group bits, or accept root-owned files as the service's.

The test must run as root and play the service's user through run_as_member. It covers four cases. A root-owned 0600 file is set aside. A service-owned 0640 file is set aside. A service-owned 0600 file stays untouched and produces no message. A root-owned file that root holds locked during the start is left in place, with the "esta em uso; deixado como esta." message. In each case I check the message, whether the file still exists, and the count of set-aside copies.

When the file is not busy, I also confirm the service can then lock the day's file. The recreated `.trava` must be owned by the service's user with mode 0600. A second BK_RaizVerifica must add no root messages, so the repair is stable and does not fire on every start.